The editor loses all unsaved work and its undo history when it ends without saving, for example after a crash or a kill. A journal is wanted that keeps the document and its undo steps on disk as the user works. At the next start the work can then be taken over, with its steps undoable as the oldest ones in the new session. For that, the undo history has to report every change to its steps as it happens. It also has to be able to take on an older history's steps ahead of its own.

Today the history changes its steps in several places and tells nobody apart from OnChange, which only says that CanUndo or CanRedo may have changed. A commit pushes a step after erasing the redo tail. Undo and Redo move done_. Apply erases from an index to the end when a step cannot be kept. KeepWithinLimit pops from the front and then from the back. Watch and a commit after lost_ throw away continuity. A journal that mirrors the history record by record has to see each of these events exactly, in order. So I'll add an observer pointer, set through Observe, and call it at each place: Committed with the new back step, Undone, Redone, DroppedOldest, DroppedNewest, and Restarted with the sheet.

Steps leave from the back in three places: the erase in Apply, the trim loop in KeepWithinLimit, and the erase in Commit before push_back. A recorder replaying the journal has to pop the same number of steps, so a bulk erase can't stay silent. I'll route the first two through one DropNewer(index) helper that pops newest first and reports each pop. The one in Commit I leave as a plain erase. The Committed record that follows it is probably enough for the recorder to discard the redo tail itself, since it knows done_ from the Undone and Redone records. That assumption still needs a look in the recorder. In Undo and Redo the notification goes after the names are computed but before Apply. Then, if Apply drops the step, the sequence reads "undone, then dropped newest", which matches the final state.

Takeover also needs the recovered history placed before the current one. Prepend does that. It commits both histories first, so neither has an open step. It moves only the steps `older` can undo, since a redo tail past the recovered state has no meaning here. It pushes them to the front in reverse to keep their order and re-homes them with this history's byte counter. Then it bumps done_, empties `older`, trims to the limit and notifies. It does nothing while depth_ is above zero, because a batch is in progress. It tells no observer about the moved steps. The journal copies those records itself on the writer thread, so telling it would duplicate them. Trimming after the prepend can still report DroppedOldest, which the journal has to account for through its prefix count.

Tests should pin down the exact observer sequence for commit, undo, redo, and a commit over a redo tail. They should cover an over-limit trim from both ends, Apply failing on an unkeepable step, and Watch and lost-step restarts. For Prepend, they should check that the undo order runs through the older steps after the newer ones, that `older`'s redo steps are left out, that `older` ends up empty, and that nothing happens during a batch.